An HTTP response body is read with no size bound, so a tracker that sends a huge body, or one that never ends, can exhaust memory. A POST or DELETE redirected to another origin also gets no clear outcome today. Bound how much of a body is kept. A successful response whose body is too large should fail. An error response should keep a cut-down body and say it was cut. A cross-origin redirect of a POST or DELETE should be refused with its own failure kind, so callers can report it.

Today Response carries only a status and a body, and the comment promises the whole body arrived. Failure::Stage has just NoResponse and Body, with Body meaning the connection broke or the deadline passed while the body was read. Nothing caps the body, so the transfer code probably appends whatever libcurl hands on_body. I'll put the cap in this header as an inline constexpr, MAX_BODY_BYTES, at 64 MiB, so the transfer and failure-text code share one value. A 2xx body past the cap becomes a Body failure, since a truncated success payload would be parsed as if it were whole. An error body past the cap is still useful as error text, so it becomes a Response cut to the cap with a new body_cut flag. The Response and Body comments must be updated to say this.

A POST or DELETE redirected to another origin needs its own stage, RefusedRedirect, with the 3xx status in `status`, rather than being lumped into Body or NoResponse. Tests should pin down the 2xx-over-cap failure, the cut error body with body_cut set, and the refused-redirect status.